When a numpy float32 array is passed to one of our functions, its data pointer, length, contiguity and alignment are recorded at argument-conversion time. Converting a later argument can run arbitrary Python code, such as `__index__` or `__float__`, and that code can resize or reshape the array or change its strides or dtype. The operation then reads memory that may no longer belong to the array, or reads it with a stale length. The array's shape, data and layout should be taken as they are when the operation actually reads the elements, after all arguments are converted.

Right now `to_float_array` checks that the object is a one-dimensional ndarray whose dtype is equivalent to float32. It then snapshots `PyArray_DATA`, the first dimension, a contiguity flag and an alignment flag into the `FloatArray`. Later, `samples()` trusts those cached values. It raises "The given array is not contiguous" from the cached flag, returns a span over the cached pointer when it was aligned, and otherwise copies into `realigned_` once, keyed on whether that vector is empty. The `Ref` keeps the object alive but does not freeze its buffer. A resize from Python can free or move the data, and a reshape, a stride change or a dtype reassignment can change what the cached numbers mean.

I want the conversion to keep only the object and the argument name. `samples()` then re-reads everything: it repeats the same type, dimension and dtype check, reads the size, tests the contiguity flags and reads the data pointer. That way, if the array stopped being a 1-D float32 array in the meantime, the user gets the conversion's own TypeError naming the argument, not garbage. I'll move the rule into an anonymous-namespace helper, `check_float_array`, so both places use exactly the same condition and message. The header constructor changes to `FloatArray(Ref, const char* name)`. Any other callers that build a `FloatArray` directly still need a look. The name pointer must outlive the object, which is probably fine because names are string literals, but I should confirm.

The realigned copy can no longer be cached on emptiness. A second call after the array changed would hand back old contents, and a misaligned array of a different size could leave the cache stale. So it is resized and refilled on every misaligned call. That costs one copy per call, and only for the rare arrays at an odd address. An empty array still returns directly.

Tests should convert an array, then have a later argument's `__index__` resize it, reshape it to 2-D, or assign a non-float32 dtype, and expect the correct result or the named TypeError rather than a crash. A view made non-contiguous by a stride change should raise the contiguity error. A misaligned view should still read correctly.